The code table window for "希望する工事の内容" builds its own control font, IPAGothic at 9 points, and applies it to the window and its grid. Several other windows repeat the same face by hand. The wanted result is one shared control face that all entry windows use, so a yen sign stored in the data looks the same everywhere. It should read as a yen sign, as the roster's cells and the printed forms show it, and not as a backslash.

Right now frmNaiyouCode's constructor makes a QFont from "IPAGothic", sets its size with setPointSizeF(9), and passes that same QFont to setFont on the window and on the faCode SpreadGrid. DocumentForm and frmProperty do the same thing inline, and frmProperty calls setPointSize(9) instead. frmMeiboMasterSingle sets no font at all. So the choice of face is spread across the windows, and one copy has already drifted. Where the face falls back, byte 5C can show as a backslash instead of the yen sign.

I am routing all of these through platform::controlFace() from a shared ControlFace header, so the face is decided in one place. Patching each literal would keep the duplication. In this window, both the form and faCode should take controlFace() directly rather than go through a local variable. That keeps the grid's face tied to the shared one, and I expect the point size to come along with it. The other windows need the same swap, and the single-record roster editor needs a setFont call added. A test should render a backslash in each box's font and check that it draws the yen sign's crossbars.